Loading a document without a frame goes wrong when the file's path is not valid UTF-8. The name used to label and watch the load comes from decoding the URL through Qt, so the bytes of such a name are not kept. Frameless loads should get the local path and the display name exactly as the rest of the office code now does, and they should hold up for any file name.

Today LoadFramelessOnce builds a QUrl from the URL. For a local file it takes an absolute path through QFileInfo and shows the file name. For any other URL it shows the URL itself. This is the same decoding that LoadComponentFromUrl and DocumentRules::CheckFile are moving away from, because QUrl and QFileInfo turn the name into text and can lose bytes that are not UTF-8. I want the frameless path to agree with the framed one, so I use NativePath::FromFileUrl for the path and FileNameOf for the name. If the path comes back empty, I show the URL, which matches the old fallback for URLs that are not local. That lets me drop the QFileInfo and QUrl includes and pull in the platform headers instead.

One difference to check is that FromFileUrl probably does not make the path absolute the way absoluteFilePath did. Since only the name reaches m_session->Watched, that should not matter here. A test should load a frameless file whose name holds bytes that are not UTF-8, and a URL that is not a file URL. It should pin down that the watched name is the file's own name in the first case and the raw URL in the second.